Whenever a notification or custom message box closes, focus should go back to the window it was shown over. Today both message paths carry their own copy of that refocus logic. That duplication is easy to get wrong, and a new kind of message could easily skip it. I want one shared, clearly named way to tie a message to its owning window, so every message behaves the same. Focus must still return reliably, and nothing should break if the owner window is gone.

Right now `ShowNotification` and `MsgCstm` each take `owner()` into a `QPointer<QWidget>` and build a `qScopeGuard` lambda that calls `activateWindow()` if the pointer is still valid. They then pass the same pointer as the dialog's parent. The guard is declared before the box, so the box is destroyed first and the refocus runs last. The two refocus blocks are identical. That is the only reason `QScopeGuard` is included. I could factor the lambda into a helper that returns a guard, but then the caller still holds two separate things: the pointer and the guard. A small non-copyable RAII class in an anonymous namespace, holding the `QPointer`, exposing `window()` and activating it in its destructor, bundles the owner and its refocus duty. It also lets me drop the `QScopeGuard` include. I delete copying so a second copy can never fire `activateWindow()` twice.

Behaviour must not change. The owner object has to be declared before the box so destruction order stays the same and refocus happens after the dialog is gone. Because it keeps a `QPointer`, a null `owner()` or a window deleted while the message is open still just skips the refocus. `QPointer` probably comes in through the existing headers, but that needs a check now that `QScopeGuard` goes. A test should show that after either message closes, the owner window is active again. It should also show that a destroyed or null owner causes no crash and no activation.